Rendering currently uses one thread for every scene and frame, even when the user asks for more threads with -j. Rendering a scene list or an animation should let all requested threads share the work. Starting threads only once for the whole run keeps that cost down. Each scene must also begin with clean per-run settings, so that an end frame or PNG output chosen for one scene does not carry over into the next.

Today runRenderer builds one SceneRun per scene name. Each SceneRun owns its scene state and statistics, but nothing parallel reaches render(). I want one pool of render threads, sized from the settled -j request, that lives for the whole run. Each SceneRun will hold a pointer to it. Creating the pool per scene or per frame would pay thread startup again and again. The pointer defaults to nullptr in the header, so other code that constructs a SceneRun keeps rendering on one thread. In render(), each RowGroup job gets the workers. The exceptions are when an irradiance cache is active, because its records depend on shading order, and when a frame-buffer window is open, because drawing to it has to stay on one thread.

With rows finishing out of order, the row writer has to record a row's pixels as soon as that row is final. It should only write rows once every row above them is done. writeTargaRows must also stop quietly after the output has failed and closed. resetRunSettings needs to clear hasEndFrame and writePng along with the other per-scene fields. Otherwise a -K end frame or PNG output from one scene leaks into the next. Tests should check that images match for -j 1 and larger -j. They should cover runs with the irradiance cache, and check that a second scene does not inherit the first scene's end frame.